When a test's answer to a dialog fails part-way, for example because a key press never lands, the dialog stays open. The command under test then waits on it for ever and the test run hangs. Such a failure should be reported and the test should carry on.

WhenShown polls for a dialog of type T, reports a failure if none appears within the timeout, and otherwise runs the test's act on it. If act answers the dialog properly, the dialog closes and the command that opened it returns. If act fails half-way, for instance a fatal assertion or an early return inside it, nothing closes the dialog. The modal loop keeps running and the test hangs instead of failing.

After act returns, I check whether the dialog is still visible. If it is, I record a failure and reject it so the command can go on. act may close or delete the dialog itself, so I keep a QPointer to it from before act runs and test it for null before touching it. A dialog that merely hides counts as answered. Separately, Activate now waits for the focus window itself rather than qWaitForWindowActive, because a dialog counts as active whenever its parent is. A test should pin down that an act which leaves the dialog open produces exactly one failure and does not hang.